The search evaluation tests every remaining multi-square pattern one at a time, two per step. The tuner produces whole families of patterns that cover the same few squares, one pattern for each configuration of those squares, so most of that work is wasted: at most one pattern in a family can match. Evaluation should be faster for such families, and every score must stay exactly the same as before.

Today CompileEvalFunc builds the search form in TEvalFuncNew. Patterns that ask for a single kind of square within one byte are folded into the byte tables ws, bs and cs. Every other pattern goes into SearchPatt in pairs, and searchPatternSum checks each one against wm, bm and empty. Consider a group of patterns whose squares are all the same and where each square is asked to be a W man, a B man or empty. At most one pattern in that group matches a position. So I can key the group by its square set and replace the per-pattern tests with one base-3 index over those squares. I will add a TPatternTable holding the square mask, up to kPatternTableSquares bit numbers (6) and an offset. The summed values go into SearchTableValues, one vector per stage. The struct comment needs to describe this third form.

Some cases need care. Two patterns that ask for the same configuration must add their values into one entry. A pattern that asks for two things of one square never matches, so it adds nothing. A king on any of the table's squares, or a square that is off the board, means no pattern in the group matches. The evaluator therefore passes ~(wm|bm|empty) as the blocked mask and skips a table whose squares it touches. Sums must wrap the way add32 does. The test should build full families on random squares for several variants, including duplicated patterns, impossible patterns and values near INT32_MAX. It should then check that the search form agrees with RealPatt for Russian, International and Spantsiretti.